A domain run of plexor2-extract can only write the list of domain names. Users who want to know how many domains each name server hosts, or each hosting provider, must post-process that list themselves. The tool should be able to print, in place of the list, a count of domains per server or per provider. It should accept an optional file that maps servers to providers, and it should reject combinations that make no sense with clear messages. Users need this to size up hosting concentration in a zone.

Right now the command-line parser knows the look-alike options and --format, and it refuses look-alike terms outside `--mode domains`. It has no idea of counting. I'm adding `--count-by server|provider` and `--provider-map FILE` as value-taking options. `countBy` is an optional `CountBy` on the command, so "no count" is a distinct state and not a default enum value. Any other value is refused with "unknown count '…' (server or provider)". An empty map name is refused because it says nothing.

A count tallies the servers of each domain, and the entries carry servers only when nameservers are appended. So rather than making the user also pass --append, the parser sets `filters.appendNameServers = 1` whenever a count is requested. The cross-checks follow the look-alike pattern. A count outside `--mode domains` is refused. A provider map without `--count-by` is refused too, because a map nobody uses is most likely a mistake. The map file itself is loaded in the main program, not during parsing, so the parser only records its name. Usage and help text need the new options too.

The tests should cover each refusal by its message prefix: the bad value, nameservers mode, a map without a count, and the empty `--provider-map=`. A positive test should combine `--count-by=provider` in its equals form with a separate `--provider-map` argument and `--format tsv`. It should check that countBy is Provider, that the map name is kept, and that appendNameServers is 1. It should also confirm that a plain domain run leaves countBy empty and appendNameServers at 0, so that the forcing is tied to the count.